Finding the average colour of a picture currently reads it pixel by pixel, which is slow on large images and more code than the job needs. It should give the same average (within a level or so of rounding), faster and more simply.

Today `meanOf` calls `img.pixel(x, y)` for every pixel and adds up red, green and blue as doubles. It then divides by width times height and rounds each channel with `std::lround`. Calling `pixel()` per point costs a lot on big images, and the loop is heavy for what it does. Qt can already average an area: scaling to 1×1 with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` blends the whole image into a single pixel. So I read that pixel and build the colour with `QColor::fromRgb`. I do not need to convert formats or collect the sums by hand.

The catch is that smooth scaling rounds inside the scaler and may not match the exact mean bit for bit. The old loop also ignored alpha, and the scaler may treat alpha differently, so callers that use translucent images still need a look. A test should check flat-coloured images exactly. For a mixed image, such as half black and half white, it should allow a small tolerance against the exact mean.